In the settings difference view, rows for added or removed channels show the labels "Channel added" and "Channel removed" as fixed English text. Users running a localized editor see English there. These labels should go through translation like the other editor text.

AddRow builds a Difference entry for a channel that was added or removed. It copies the setting's SettingName and overwrites name.setting with a bare string literal, "Channel added" or "Channel removed", depending on whether kind is DifferenceKind::ChannelAdded. Because those literals never reach the translation system, they stay in English in every locale. The fix is to wrap each label in TPW_TEXT with the "Editor" context and include "image/translatable.h", which probably declares that macro. That is the same mechanism I expect the rest of the editor to use, so I'm not adding a separate lookup table here.

I keep one TPW_TEXT call per branch rather than building the text at runtime. Extraction tools usually need each literal to sit directly inside the macro, or they won't find it. I still need to check that name.setting accepts whatever TPW_TEXT returns, and that the string catalogs get entries for both labels. A test should confirm that added and removed channel rows carry the translated labels, and that the old and new channel values are unchanged.